Several CLI test files each carry their own copy of a helper that launches the tervenix-cli binary and collects its exit status and output. These copies have already drifted: one keeps stdout as bytes, another as text. Maintainers want one shared way to run the CLI in tests, so a fix to timeouts or output handling lands in every test at once.

Right now this test file defines its own CliRun struct, with status defaulting to -1, out as QByteArray and err as QString. It also has a runCli that starts TERVENIX_CLI_PATH through QProcess, waits 60000 ms, and returns the default run if the process does not finish. The copy-database test has an almost identical copy that stores out as a QString, and the compliance test has its own variant with a 20000 ms wait. I am moving the shared logic into a common header, CliProcess.h, and pulling tvx::test::CliRun and runCli in with using-declarations. That keeps the call sites here unchanged. The rest of this file reads the fields directly, so I still need to check that it uses out as bytes, which the shared struct probably keeps.

The shared struct should keep out as raw bytes and offer outText() for callers that want text. That suits this file's JSON parsing and the copy-database string checks better than picking one form. The compliance test needs a custom timeout, so runCli takes an optional wait that probably defaults to 60000 ms. A timed-out run must still report status -1, because the compliance caller now skips JSON parsing when the status is negative. A test should pin down that the default timeout and the -1 timeout behaviour are unchanged.